When a file too large to sort in memory uses the auto line-end rule, it is read twice: once to guess whether it is CR LF or LF, then again to cut it into pieces. Mixed files are also cut at only one kind of ending. The wanted behaviour is one reading, cutting at both CR LF and LF, with the output written using the first ending seen. This also makes large files match how small files are handled.

Right now the piece reader stores a fixed endSize_, taken from LineEndBytes(end). It treats every cut as that many bytes wide: next is cut + endSize_, and a long line ends at cr + endSize_. That works only if the whole file uses one known ending, so the caller has to probe the file beforehand with ProbeLineEnd, which means an extra read from the file's start up to its first CR LF. Under auto, a CR LF and an LF in the same file can't both be stepped over correctly. I will drop endSize_ and measure each ending at the spot where it is found, using AfterLineEnd(data, cut). I will also record the first ending seen in firstEnd_, so the caller can ask FirstEnd() which ending to write. I'm not carrying the probe into the reader. Recording the ending during the one pass we already make is cheaper, and it matches the in-memory "written as the first" rule.

Edge cases: the first ending can be found in the ordinary scan or in StreamLongLine, so both places need to record it. A lone CR must stay part of its line. A CR at the very end of the file is not an ending. With CR CR LF, only the last CR belongs to the ending. DedupInPieces loses its end parameter and needs a look. When no ending is ever found, the caller's fallback for FirstEnd() being empty also needs a look. Tests should check that the piece run gives the same result as the in-memory model for mixed input and for input that starts with LF and then has CR LF.